The contacts commands that read the stored grant or the Google client secret can crash the process. Under GCC 12, a blocking job whose lambda owns copies of strings or the account gets freed twice. Checking or connecting contacts must work without memory corruption.

Right now `grant_stored` hands `run_blocking` a lambda that captures `get` and `entry` by value. `grant_config` does the same with `store` and `account`. Each lambda is a temporary inside the co_await expression, often one directly under `co_return co_await`. GCC 12 destroys such a temporary with owning captures twice, which corrupts the heap. I can't change the compiler, so the jobs should capture by reference with `[&]`. Then the lambda owns nothing and there is nothing to free twice. The referenced locals (`get`, `entry`, `store`, the `account` parameter) live in the coroutine frame until the await resumes, so the references stay valid.

I'll also move the awaited result into a named local before `co_return` or assigning `secret`, which keeps the awaits out of compound expressions. The same pattern needs fixing elsewhere in the contacts code: the disconnect, connect and list paths, `address_book`, and `search_contacts`. The header comment should explain the reference-only rule. A test built with GCC 12, ideally under a sanitizer, should run grant checks and Gmail configuration lookups repeatedly without crashing.